Several screenshot scenes each build the main window and its start screen by hand, and the copies disagree on the order they hand the two objects to `keep`. The main window refers to its start screen for its whole life, so the start screen can be torn down first. Every scene should get a main window that is built and released the same, correct way.

Today `MainSkinned` creates a `TStartForm`, fills a `TMainWindowSetup` with `MELVARO_BIN_DIR "/libwnaspi32.so"`, builds a `TForm1` on the start form, then pushes the start form into `keep` before the window. A private `MainWindow` helper in the main-window shots does the same, start first. The copy in another file pushes the window first. `TForm1` holds a pointer to the start screen until it is destroyed, so the order in `keep` matters. It probably decides teardown order, although I still need to check how `keep` is released.

Swapping the two push lines in each copy would fix the order today, but the copies could drift apart again. So I move the builder out of the anonymous namespace as `NewMainWindow` and put the window first, with a comment explaining why. I declare it in the shared shots header, which needs a forward declaration of `TForm1` and `<memory>`. Each scene then calls it. A test should build a skinned main-window shot and tear it down without touching a freed start form, ideally under a sanitizer.